The generator spells out the five type-class names (fixed, size_checked, per_npu, counted, count_only) separately in the definition parser and in the catalogue emitter, and small helpers such as the number-to-string one are copied into each emitter. The demo code repeats its unaligned field reader the same way. Adding or renaming a class means editing several places that can quietly drift apart, so the parsed keyword and the emitted `type_class::` enumerator could disagree. Each of these should be defined once, with generated output unchanged.

Right now the catalogue emitter has its own `str` and a `class_enum` switch that returns strings like "type_class::fixed". Separately, `parse_class` compares the input text against the same five words in an if chain. The emitted enumerator name is always "type_class::" followed by the keyword a definition uses, so the two lists are really one mapping written twice. If someone adds a class to the parser but forgets the switch, the switch falls through and returns an empty string. That would produce broken generated code instead of a build error.

I'll keep one table that pairs each `TypeClass` with its keyword. The parser loops over that table. The emitter looks up the keyword for `def.type_class` and puts "type_class::" in front of it. I prefer this to keeping the switch and inverting it for the parser, because parsing needs text-to-enum and emitting needs enum-to-text, and a single table serves both directions. The `entry` string gets reflowed around the new expression, but the fields and separators it produces should stay byte-for-byte the same. `str` moves into the shared template header, which now includes <cstdint>, and the other emitter drops its copy too. While I'm there, `count_param_c` duplicates `count_param` exactly. Templates probably don't use it, but I still need to check for references before removing it.

On the demo side, `load` and the tool's local `field` template do the same memcpy read, so both should use one exported `field`. The array-counting fold in `copy_data` also moves into `list_traits`. A test should confirm that the generated catalogue is unchanged for every class, and that each keyword parses to its own class while an unknown word still gives nullopt.